The updater sources and their tests no longer match the project's formatting rules. Many lines run past the column limit the formatter enforces, and the includes at the top of the attack test file are out of order. Any run of the formatter therefore rewrites files nobody meant to touch, and reviews get cluttered with unrelated whitespace noise. Bring the affected files (the attack tests, the self-update tests, the manager source and the test nginx helper) into the formatter's current output. Behaviour must not change: every string, log message and test case stays byte-for-byte the same.

The attack test file in its current state was laid out for a wider line than the formatter now allows. The `PathCase` table packs several entries onto one long line, and the first `LandingCase` entry, which follows `testing::Values(` on the same line, runs past the limit. `Ini()` builds its config string on a line that overruns. Several `EXPECT_NE(log.find(...), std::string::npos)` calls run past the limit. `Publish` sits on one line that is now too long, while `WriteIni` is split across three lines even though it fits on one. The include block also lists `tests/support/TestEnv.h` before the `platform/base` headers, which the sorted include order does not allow. The other files have the same kind of drift: an overlong `WriteLog` call in `CheckModulePath`, the `steering` array in `IsSteeringFile`, the strace invocation in the self-update test, and the `/toftp` line in the nginx config builder.

The cause is simply that these files were last formatted under different settings, or not at all. I could fix only the lines that obviously overflow by hand. But that leaves the files still differing from what the tool produces, and the next person to run it gets the same churn. So I let the formatter own every one of these files and accept its choices, even where they look slightly odd. Examples are `steering[]` being laid out as a column-aligned grid, and `WriteLog(` breaking right after the opening parenthesis in `AcceptDownload`.

One case needs care. In `StartsAsCode` and in the `elf` `CodeCase`, the ELF magic is written as two adjacent literals, `"\x7F" "ELF"`. That split matters: a hex escape keeps consuming hex digits, and `E` and `F` are hex digits, so merging the two into one literal would change the bytes. The formatter puts each literal on its own line rather than joining them, which keeps the meaning intact. I check that it still reads as two separate literals and is not "tidied" into one by hand.

Everywhere else, string literals that are already split across lines, such as the "could not be verified, the old file is kept" message, stay split at the same point. Only their indentation moves. The log text the tests search for, such as "refused local path(mods\\x.dat) outside the working folder" and the `GetRemoteFileSize(toftp) ERROR` line, must stay character-for-character identical, or the assertions would start failing for reasons that have nothing to do with the code. The same applies to the `KillCase` search strings and to the `trace=openat,fsync,rename,renameat,renameat2` argument.

Moving the `TestEnv.h` include could in principle expose a header that relied on something being included earlier. It now comes after `platform/base/FileCheck.h` and `platform/base/Shell.h` instead of before them. This probably works, since those are project headers that should stand on their own, but building the test target after reordering confirms it.

No test logic changes, so I am not adding new cases. What pins this down is the existing suite: the `ModulePathCases`, `LandingCases`, `CodeCases` and self-update kill cases should all pass as before, with the same parameter names. On top of that, running the formatter again over these files should produce no further edits, which shows the files now match its output.